The canonical comparison key for surface node ids (the NFC form, so that canonically equivalent ids count as the same node) is defined in the editor's selection helpers, even though the tree operations themselves compare ids this way. Any code outside the editor that needs to compare ids has to either reach into UI code or write its own normalisation, and the copies can drift apart. I want a single definition of this key that sits with the surface tree code, used by the selection helpers, the outline model and the outline view, with no change in behaviour.

Right now `SurfaceSelection::idKey` holds the normalisation. It scans the id for any character at or above 0x80, returns the id unchanged if it is pure ASCII, and otherwise returns `Text::nfc(id)`. Its header comment says ids compare by canonical equivalence "as the tree operations compare them". So the rule belongs to the tree, but the code lives in the editor's selection namespace. Every id comparison in the outline model goes through it: `appendVisible` checks the collapsed set, and `isCollapsed`, `isSelected`, the Ctrl-toggle and Shift-range branches of `handleClick`, `toggleCollapsed` and `updateHover` all use it. The outline view's selection painting and `SurfaceSelection::keys` use it too.

The problem is where it lives, not what it does. Surface-layer code that wants the same comparison cannot call into `ui/editor` without inverting the dependency. So I am moving the function into the `SurfaceTree` namespace and giving it its own small header, `surface/SurfaceTreeIds.h`. That way callers that only need the key do not pull in the whole tree header. I keep the body as it is: the ASCII fast path that skips ICU, then NFC for anything else. The `common/Text.h` include probably moves along with it, since `SurfaceSelection.cpp` no longer needs it.

I considered leaving `SurfaceSelection::idKey` as a thin forwarder so call sites would not change. I decided against it. Two public names for one rule is the kind of split that lets them drift later, and there are few callers, all in the editor. Instead I update each one to call `SurfaceTree::idKey` directly, and delete the declaration and its comment from the selection header. `SurfaceSelection::keys` stays where it is, since it is a selection-set convenience, and it now delegates to the tree function per element. `selectedIdsInDocumentOrder` also switches to the tree key when it matches rows from `SurfaceTree::rows`.

Each file that now calls the function needs the new include: the outline model, the outline view and the selection source. The comment on `collapsed()` in the model header, which names the comparison form, needs its reference updated to the new name. I should also grep for any other uses of `SurfaceSelection::idKey`, in tests or elsewhere, because a leftover one will fail to compile once the declaration is gone, and that is the outcome I want.

Since behaviour should not change, the edge cases are the same as before, and they are worth restating. An id written with a precomposed character and the same id written with a base letter plus a combining mark must get the same key. Plain ASCII ids come back unchanged without touching ICU. The Shift-range lookup in `handleClick` matches both the anchor and the clicked row by key, so a decomposed anchor id must still find its row. The hover-leave guard in `updateHover` compares keys so that a stale leave does not clear a newer hover, and that must still hold when the two ids differ only in normalisation form.

Tests should pin down the key directly: an ASCII id maps to itself, and composed and decomposed forms of a non-ASCII id produce equal keys. At the model level, a test should select a node by one form and query `isSelected` with the other. It should collapse a node by one form and check `isCollapsed` and `visibleRows` with the other. And it should Ctrl-click with the alternate form and confirm the existing entry is removed rather than a duplicate added. Existing selection-order tests should pass unchanged.